The new-task dialog refuses empty, blank and duplicate names but still accepts names like "Daily/Full" or "x:y". The task name ends up inside the backup file's name, so these characters give a broken path or a file that cannot be created. Such names should be refused too.

Today the new-task name check refuses an empty name, a blank one, and one that matches an existing task apart from case, with Cyrillic names compared by Unicode case folding. In each case it shows one box and leaves the dialog open. It lets through anything else. A run writes the task name into the backup file name, in the form "Incremental_<date>_<time>(name).bcp". A '/' or '\' in the name turns it into a directory, and ':', '*', '?', '"', '<', '>' or '|' make a name that some file systems reject. The run then fails late and far from the cause.

I refuse these nine characters at entry, in the same check, with the same box, and the dialog stays open. I could instead replace them when the file name is built. That would quietly rename the file away from the task, and both the editor path and the stored-line path would have to do it in the same way.

I still need to check whether renaming a task goes through the same check, and what becomes of stored lines that already hold such a name. The test adds eight names to the refused list, which cover the nine characters between them, with "<a>" holding both '<' and '>'. Each must give exactly one box with the dialog still open.